The window title shows the match's start and end dates through the C library's fixed English date format. The map's clock overlay does the same by borrowing the match selection's static date helpers. There is no way to show these dates in other words, such as a chosen language. I want the title and map clocks to be able to use supplied date words, with the C library's words staying the default. When the words change, the current title should be redrawn right away, keeping the world names it had when the match was chosen.

Today CMatchSelection::WindowTitle builds "<internal name> / green vs blue vs red   <start> - <end>" by calling the static LongDateTime and LongDate helpers. Those call CLocalTime::Format with a fixed strftime pattern. SwitchToMatch stores that string in title_ and pushes it to the view. Elsewhere, CMapLayout::AddOverlay calls CMatchSelection::LongDateTime for each clock, so the map depends on the selection class just to format a time. Nothing lets a caller swap in different date words.

I'll introduce an IDateWords pointer on both classes, set by SetDateWords. A null pointer falls back to an owned CSystemDateWords, so the pointer is never null, and callers must keep their object alive longer than the selection or layout. The map layout then formats clocks through its own pointer and no longer includes MatchSelection.h. The static LongDateTime and LongDate stay for existing callers, but I'll route them through CSystemDateWords so there is one implementation, and the LocalTime include goes away.

Changing the words should update the visible title without a new selection, so I need a Retitle method. It can't just call WindowTitle again on the current index, because a later load may replace the match list or world tables, and the title should keep the names it had when chosen. So SwitchToMatch saves a copy of the match in an optional and the three side names in an array. A shared TitleOf builds the title from a match plus explicit names, and both WindowTitle and Retitle use it. Retitle does nothing when no match has been chosen yet. Tests should check that a fake IDateWords shows up in the title and the clock texts, and that passing null restores the system words. They should also check that Retitle before any selection leaves the view untouched, and that after the world table is reloaded Retitle still uses the saved names.